The throwaway PostgreSQL helper only shuts down its server and deletes its scratch folder when its destructor runs. If the owning process aborts, crashes or is killed with SIGKILL, the server keeps running and the folder stays behind, holding a port and disk space and getting in the way of later runs. Cleanup should happen however the process ends, including abnormal exits, and normal destruction should behave as it does today.

Today `PgThrowaway` sets `m_ok = create() && start()` in its constructor and calls `destroy()` when that fails or when it is destructed. `destroy()` stops the server if `data/postmaster.pid` exists under `m_dir` and then removes the folder. An abort or SIGKILL runs no destructor, so none of that happens. A signal handler cannot catch SIGKILL, and atexit does not run on abort, so I want an independent process that notices the parent has gone. I'll fork a child once startup succeeds. It holds the read end of a pipe made with `pipe2(..., O_CLOEXEC)` and blocks in `read`, retrying on EINTR. Only the parent holds the write end, so the read returns EOF whenever the parent dies, for any reason. The child then repeats the stop-if-pidfile and `remove_all` steps and calls `_exit(0)`, so it never runs the parent's destructors. O_CLOEXEC keeps the write end out of servers started later, since a leaked copy would keep the pipe open forever.

On normal destruction I'll move the existing cleanup into `destroyFolder()` and run it first. Then I close the write end and `waitpid` the child, retrying on EINTR, so it wakes up, finds no pidfile, runs a harmless `remove_all`, and is reaped. If `pipe2` or `fork` fails, I just skip the watchdog and close the descriptors I opened. Two new members hold the pid and the write end. A test should SIGKILL a process that owns an instance and check that the server stops and the folder disappears. It should also check that normal destruction leaves no zombie behind.